The GUI tests have no way to check keyboard navigation. Dialogs such as the forward dialogs and station details need tests proving that Tab moves through their fields in a sensible order. To test that, a shared helper is needed that records the sequence of controls Tab visits, as a user would experience it.

The shared GUI test support header already has EnsureApplication and WaitFor, a thin wrapper over QTest::qWaitFor. It has nothing for walking focus. Tab order only behaves as it does for a real user when the window is shown and active. Without activation, keyClick on Tab may not move focus at all. So the helper has to show the window, call activateWindow and wait with qWaitForWindowActive. If the wait fails, it returns a single marker entry rather than an empty list, so the comparison in the test fails with a readable reason. It then sets focus on the given first widget with Qt::TabFocusReason and records the objectName of each focus widget it presses Tab from. It stops when focus comes back to the start.

A default cap of 60 presses stops a runaway loop if focus never returns to the first widget. The loop also ends if focusWidget becomes null. Returning object names as a QStringList lets a test compare a whole sequence, or just a prefix with mid, or check relative positions with indexOf. It also lets a test confirm that a read-only field such as BackAzimuth is left out. QStringList needs its own include.